The side-by-side composition in compose_sbs_rows is checked only at a few hand-picked points: zero disparity, depth 0.45, and a shift past the border. Nothing confirms that every output byte matches the definition: left view at x − shift, right view at x + shift, positions clamped to the row, linear interpolation, then rounding. This gap matters most for odd widths, negative disparity, depths outside 0..1, and NaN or infinite depth values. I want a test that fails if any byte drifts from the plain definition, so that speeding up the per-row code cannot change the output.

compose_sbs_rows turns a depth map and an RGB frame into a W×H×6 buffer. Each output row holds the left view followed by the right view. The view positions are x − shift and x + shift, interpolated between neighbouring pixels. The row helper compose_sbs_row now also takes the height, and the post-processing state keeps reusable buffers, so the inner loop is being reshaped for speed. The existing tests pin only a few scenarios, and a subtle change in float order or tail handling could slip past them.

I'll write the definition out as directly as possible in the test and compare whole buffers. The reference computes the shift as ((d − 0.45) · disparity) · 0.5. It clamps each position with fmin/fmax to [0, W−1], takes x0 by floor and x1 as min(x0+1, W−1), and interpolates as (b − a)·f + a. It then rounds and clamps to 0..255. I keep that exact evaluation order because byte equality depends on float rounding, not just algebra. Adding more spot checks would still leave most pixels untested. A full-buffer comparison against the formula covers them all at once.

The cases use widths 37, 16, 203 and 5. The uneven widths probably exercise any chunked or vectorised tail path. Disparities include a negative one, and the rows are short, so the test stays fast. Depths come from a seeded generator over −0.5..1.5, so values go past both ends of the usual range. I place a NaN at index 1 and an infinity at the last pixel. With fmax/fmin, a NaN position collapses to 0. An infinite depth at positive disparity sends the left view to 0 and the right view to W−1. The implementation has to agree on those exact bytes, not merely avoid crashing.

Both buffers start zeroed, so a byte the implementation never writes shows up as a mismatch. The failure message carries W×H so a broken case is easy to find. If the current code already disagrees somewhere, that disagreement needs a look before I treat the reference as settled.